When a Wine or Lutris prefix holds more than one Windows user, the character dialog's game-folder dropdown lists each user's folder under the same label. The entries look identical, so people cannot tell which user's settings they are picking. Each entry should be distinguishable when labels collide, so the right folder can be chosen from the list.

Today the folder combo builds one label per discovered folder, such as "Lutris (daoc) – TOA", from the source and the server subfolder only. Two users under the same prefix, for example drive_c/users/<name>/AppData/Roaming/Electronic Arts/Dark Age of Camelot/TOA, produce the same string twice. The entries are then ambiguous, and picking by label probably resolves to whichever comes first. I want duplicate labels to get the full folder path appended in parentheses, as "label (path)". That keeps the short form when there is no collision, and the path is the one thing that actually tells the user the entries apart. Adding the user name instead would need prefix-specific parsing and would not help other kinds of collision. Both colliding entries are suffixed, not just the second, so neither looks like the default.

The existing test in CharSelectDialog already creates a wine folder and a Lutris TOA folder. I'll add a second user's TOA folder under the same prefix. The dropdown should then hold three entries, and the two Lutris entries must differ. The second one must contain "/users/". Picking the first by its suffixed label, "… – TOA (" + lutris + ")", must still show that folder and its character. The test bails out if the count is wrong, so it never indexes past the end. It also removes ben's folder before picking so later steps see clean state. The label-building code in the dialog has to change, and anything else matching folders by label may need a look.